The calendar screenshot tool still builds a StoreWindow wrapper around its Store just to feed the sidebar and the calendar panel. The other screenshot tools and tests are dropping that wrapper. This tool should build its sidebar and CalendarPanel straight from the Store, the way they now do, so that it keeps compiling and stays consistent with them.

Today the calendar screenshot main creates a Store with the fake clock and then a StoreWindow over it. It passes that window to the Sidebar and to CalendarPanel alongside the engine. Elsewhere, widgets now take the Store directly. Sidebar takes the store. RemindersDashboard, ReminderEditor and SettingsPage take the store twice, presumably once for each of two interfaces it implements, since SettingsPage connects to StoreView::changed. RootView and MainView take store.pageStore(). CalendarPanel should follow the same two-argument pattern, so I construct it as CalendarPanel(store, store, engine) and give Sidebar the store.

I drop the StoreWindow local and its include. The clock argument it took goes away with it, but the clock is still used for Store::Services. The window was created before finishOnboarding, setPage and the state changes, and the widgets are built afterwards from the same store, so the rendered state should not change. The real check is that the tool builds and that the calendar screenshot it produces matches what the tool produced before.